Creating a new registry database can be interrupted partway, for example by a failure or a crash. When that happens the file is left with only some of its tables. A creation should either leave every table or none, so a half-built file is never mistaken for a usable registry.

Today Cria_Banco opens the new file with Database::create and then calls createTable once for each entry in schemaTables(). It then runs ensureInternalIndexes and fills in the initial data inside its own smaller transaction, which ends in tx.commit(). None of this runs under one enclosing transaction. If anything throws or the process stops midway, the tables already written stay on disk, and the file looks like a registry with a partial schema. I want one Transaction opened right after create, covering the table creation, the index setup and the later writes, and committed just before return true. If an Error is thrown, the catch path reports it as before, and the outer transaction presumably rolls back when it is destroyed without a commit.

The inner tx now runs inside the outer one. I still need to check that Transaction supports nesting, for instance through savepoints, and that DDL runs inside a transaction with these create settings. A test should check two things: a creation that fails partway leaves no tables at all, and a normal creation still produces every table in kTables.